The macros editor (Form2) and the name editor (frmname) each carry their own copy of the same behaviour. Both take the player selected in the main window as the current player. Cancel closes either one without writing. Each opens the character map with one of its text boxes shown. Because these copies are kept separately, they can drift apart. The shared behaviour should live in one place, and each editor should keep only its own steps. What users see must not change.

Right now Form2 and frmname both derive straight from ClassicDialog and each keeps its own Form1 pointer. Each has an identical RefreshCurrentPlayer, which calls SelectedSlotOrFirst on the main window's List1. Each has a cmdcancel_Click that only calls reject(). Each Command1_Click builds a Form3, makes one scratch box visible (tbmacro or tbname) and runs exec(). The only differences are the map's owner and which box is shown. I'll put an intermediate base class between ClassicDialog and the two editors. It holds the owner pointer privately, exposes it through a protected accessor, and owns the refresh, the cancel handler and a static helper for the character map. The helper takes the owner and a pointer-to-member for the scratch box. With a member pointer instead of a string or an enum, the choice of box stays checked at compile time.

I have to keep each editor's current behaviour as it is. Form2 opens the map with no owner, which its comment states deliberately, and frmname passes itself. Existing connect calls to &Form2::cmdcancel_Click and &frmname::cmdcancel_Click should still resolve to the inherited member. Both call sites go through the accessor for List1 and lblMacro. In frmname's runNested lambda I capture the list pointer instead of this. The new files need adding to the build, and probably to the moc list as well, since the base uses Q_OBJECT. A test should pin down three things: Cancel writes nothing, refresh picks the selected slot or the first one, and the map shows the right box for each editor.